Reading an Outlook account's inbox is slow once it holds tens of thousands of messages, even when almost nothing is new. The inbox listing and the loading of the account's known and remembered entries run one after the other. Each message then costs its own database round trips: one to check whether it is already stored, one to find its conversation's voucher, and one per inserted row. A rescan should take little longer than reading the mail itself. Rows must still be committed before the import returns, and a failed commit must stop the import.

Today `AbrirBandeja` brings the store up to date and then calls `bandeja.Items()` on the calling thread. Step 9, `ImportarMensajes`, builds its own `EntradasConocidas` and `EntradasRecordadas` and fills them with `Leer` just before `lectura.Abrir()`. Each of these three reads takes a while on a large account, and none depends on the others. Inside the loop, `ImportacionMensaje` does its database work one message at a time. `GuardadoEnLaBase` runs a `SELECT 1 ... WHERE UIDL IN (?, ?)` for every message not in the in-memory sets. `BuscarComprobante` runs a conversation query for every message it reaches. `InsertarFila` executes each insert on its own through `EjecutarSQL`. On a rescan almost all the time goes to waiting, on the listing or on round trips.

For the start I want the listing to run concurrently with the two `Leer` calls. That means the sets can no longer be locals of step 9. I'll declare them in `LeerOutlook` next to `elementos` and pass them into both `AbrirBandeja` and `ImportarMensajes`. Step 3 starts `bandeja.Items()` with `std::async` (the `Carpeta` is captured by value), reads both sets, then calls `get()`. If `Leer` throws, the future returned by `std::async` blocks in its destructor, so the listing thread is never left running. Whether Outlook's objects can be used from that second thread still needs a look. The reading thread already touches items, which is some reassurance. `ImportarMensajes` takes `conocidas` by const reference because by then it only consults it.

For the per-message queries, I could cache inside `ImportacionMensaje`, but the better lever is the read-ahead the reading thread already does. I'll hand `ImportacionMensaje` a `ConsultasAdelantadas`. It is fed through `lectura.Mirar`, limited to `mail::LimitesLecturaAnticipada().elementos`, and sees only items read `Completa`, since those are exactly the unknown ones. It can then ask about the current message and the new ones queued behind it together. `YaGuardado` calls `consultas_.Guardado(*elemento_, !Excede())` so an oversize message isn't parsed for its conversation. `BuscarComprobante` takes its link from `DeLaConversacion`. Known messages still cost only memory lookups.

The inserts go through a `LoteFilas` batch created in step 9, built with `platform::ui::Desatendido()` so an unattended run never has a prompt waiting while a batch is open. The batch has to be committed before the import returns. The replies, the next account's synchroniser and the next tick all come after it. So every exit from the loop goes through a `TerminarLote`, and the exception path commits and then rethrows. `TerminarLote` does nothing if the database is already lost, and records nothing if `Confirmar` succeeds or if a common failure is already recorded. Otherwise it turns the connection's first error, or a generic `ErrorBaseDatos`, into `imp.falloComun` under "LeerOutlook". After a normal finish, a set `falloComun` leaves through `SalirDelProcedimiento`, so `guardado.completa` is not set and files not met are not forgotten.

The duplicate-key handling in `InsertarFila` stays. It now reads the result of `lote_.Insertar` and then checks the connection's errors, so I need to confirm that a batched insert still reports `ClaveDuplicada` at insert time rather than only at commit.

Tests should check several things. A rescan of many known messages issues only a handful of statements. New messages behind the current one are asked about in one go. Rows are visible once the import returns. A commit that fails sets the common failure and stops the import. An exception in the loop still commits the rows inserted before it. A message over the size limit is not looked up by conversation. Finally, a run with `Desatendido()` never prompts.